Each benchmark program repeats the same startup boilerplate. It forces the offscreen Qt platform unless one is already set, creates the QApplication, a system clock and a Qt printer port, and only then builds the model. This startup should live in one shared place. Then every benchmark starts the same way and a fix applies to all of them.

Today the sheet-drawing benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs QApplication from argc and argv, a TSystemClock and a TQtPrinterPort, and passes the printer and clock to TLorvaneModel. The typed-change benchmark does exactly the same. I am moving this into a small TBenchApp helper constructed from argc and argv, which exposes Printer and Clock members. Both mains then build the model from bench.Printer and bench.Clock.

A free function cannot do this, because QApplication and the ports must outlive the model. So an object that owns them and lives on main's stack fits. The environment variable must be set before QApplication is constructed, and TBenchApp has to keep that order. TBenchApp must also be declared before the model so it is destroyed last. The direct includes of QApplication, QtPrinterPort and SystemClock go from each benchmark. Other benchmarks probably need the same conversion, and the build must compile the new helper. A check should confirm that an explicitly set QT_QPA_PLATFORM still wins over "offscreen".